Each format test file that checks the words read from a line carries its own private copy of the expected-word struct, a describe-the-words function and a compare-the-words function. The copies have drifted. Some store an optional number, others a valid flag plus a value. Some compare numbers exactly, others within a fixed or a scaled tolerance. Failures are reported in different shapes. I want one shared way to write expected words and check them, used by all these format tests, so a fix or an improvement lands everywhere at once. A test that needs a tolerance should be able to ask for one.

In this file, which tests the SDR line format, the helpers are a local `TWant` holding an index, a text and an optional number, plus a `Describe` that prints every word to twelve digits and an `ExpectWords`. That function asserts the count, sets a `SCOPED_TRACE` per word, and compares index, text and validity. When a number is expected it uses `EXPECT_DOUBLE_EQ`. The same three pieces appear almost word for word in the bar format tests. The Zeiss and GSI tests have a variant: their struct has `bool Valid` and `double Value`, and they always compare the value with `EXPECT_NEAR`. Zeiss uses an absolute 1e-9. GSI uses 1e-6 scaled by the larger of 1 and the expected magnitude. Four copies of one idea is the need.

I'll move a single expected-word type and a single pair of functions into a shared test header under the `test` namespace. The optional-number form becomes the common shape, because it already says "no number means the word must be invalid" and needs no separate flag. In this file `TWant` becomes an alias of the shared type, so every table of rows keeps compiling unchanged. The calls become `test::ExpectWords` and `test::DescribeWords`. I'll alias rather than rename everywhere because the row tables here are long and already use `TWant`. The Zeiss and GSI files can pull the names in with using-declarations instead.

The tolerance is the real decision. I could keep exact comparison everywhere, but the Zeiss and GSI tests were written against a tolerance, and dropping it could break them for no good reason. So the shared compare takes an optional tolerance. The SDR and bar callers pass none, keeping their exact double comparison. Zeiss passes 1e-09 and GSI passes 1e-06. The GSI case still needs a look: its old tolerance was relative, so the shared function should probably scale the tolerance by the expected magnitude the same way, or some large GSI values may start failing. I have to check how the shared function applies it.

Moving Zeiss and GSI to the optional-number shape means rewriting their rows from `{index, text, true, value}` to `{index, text, value}`, with invalid words losing the trailing fields. One behavioural shift comes with that. Those files used to check that an invalid word's value was 0. With the shared shape, an invalid word probably has no value compared at all. I accept that, since an invalid word's value is not meaningful. Failure messages also change shape for those two files, from streamed text per expectation to the scoped-trace style, which is harmless.

This file also needs the new include. After the change it may no longer use `<sstream>` or `<optional>` directly, so those includes still need a look. The multi-line call in the header test gains a `test::` prefix, so its continuation lines should be realigned.

No new test case is needed, since this is a test refactor. What must hold is that every existing row in all four files still passes. The SDR and bar rows must still be compared exactly. The Zeiss and GSI rows must pass under their stated tolerances. A word expected without a number must still fail if it comes back valid.